The benchmark summary reports only one memory figure per library size: peak RSS measured at the moment the library becomes visible. Memory that keeps growing after that, for example during background work or the search, goes unreported, so a regression can hide behind a good-looking number. The table should also report the peak at the end of each run, shown beside the existing figure.

Right now the summary loop in main prints, for each size in sizes, the median and min-max of four series: first frame, library shown, peak RSS, and search stall. The header calls the memory column just "peak RSS MB", but the value in peak is the peak at the time the library is shown. That label is misleading, and it says nothing about how high memory climbs by the end of the run. I add a second series, peakAfter, keyed by size like the others, and summarise it with figures() into a new Figures value placed between the memory column and the stall column. I also relabel the headers to "peak MB when shown" and "peak MB at the end" so the two are clearly told apart.

The row format string grows by one "%5.0f (%5.0f-%5.0f)" group, and the header gains a matching %20s. I split the long literal across two lines, and the argument order has to match exactly: p, then a, then g. The code that fills peakAfter lives elsewhere and still needs wiring: it should record the process peak after the search step for every run, so that peakAfter[size] exists for each size. Otherwise figures() would see an empty vector, and that case needs a look. A check of the output should confirm that the six columns line up and that the end peak is never below the shown peak.